Queries keep using stale meanings for namespace prefixes. If the SelectionNamespaces property changes, a query that calls an extension function such as ms:string-compare should succeed or fail according to the current bindings, but it still acts as it did under the old ones. Adding an xmlns:j declaration to an element, whether through setAttribute or by setting an attribute node, also does not change what a prefix means in a later query. The same text should always be judged against the declarations in force when it runs.

XPathCache keeps compiled expressions in compiled_, keyed by query text. When the namespace version changes, PrepareContext re-registers the bindings but leaves compiled_ alone. A compiled expression probably holds what its prefixes resolved to at compile time, such as the extension function it found and the namespace text. So it survives a change of bindings and goes on behaving the old way. I'll pull the loop that frees entries into a DropCompiled helper. Clear will use it and then clear results_. PrepareContext will call it when registeredNamespaces_ differs from namespaces.version, and Compile will call it when it reaches kMaxCompiled. Keying entries by text plus version is an option, but dropping them all at that point is simpler, and bindings rarely change.

On the tree side, Set returns through SetDeclaration for xmlns names before any TreeEdit is made, so a new declaration never registers as an edit. I'll create the TreeEdit before that branch, which should make cached results and prefix meanings refresh. SetNode treats an attribute node named xmlns or xmlns:p as a plain attribute. It should declare through Set instead, which also rejects rebinding a prefix that is in use. The tests should check that a query returns 4 with the right binding, fails with E_FAIL under no binding or a different URI, and that adding xmlns:j to the root changes a namespace-uri query from 0 to 1.